Modal boxes such as About and the New-game selection screen open in the middle of the screen even when the game window has been moved elsewhere. They should open centred over the game window, staying on screen, so the box appears where the player is looking.

Today showModal shows a top-level window modally over its owner, but nothing places it relative to that owner. The only placement helper in this header is centerOnScreen, which centres a window on the screen it is on. So once the game window is restored and moved away from the middle of the screen, About and New still pop up centred on the screen, detached from the game. I want showModal to centre the box over the owner's window. I also want a public centerOver(window, owner) that callers can use on their own. It should keep the box within the screen, and with no owner it should behave like centerOnScreen.

Centring should use frame geometry, not client geometry. That way the caption does not skew the result. I also need to clamp the result to the screen's available area so that a box over a window near an edge is not pushed off screen. A test should move the restored game window near the top-left corner. It should then open About and New in turn and check that each box's frame centre lies within a pixel of the game window's frame centre.